Record schemas in the JSON reader are loosely typed today. A schema is not tied to the record it fills. Callers must repeat the record type when reading, and must hand-write the positional description ("struct Request with 11 elements"), which can drift from the real field list. Schemas should carry their record type so mismatches fail at compile time, and the array-form wording should follow from the fields.

Right now the request schema is a plain array of untyped `Field`s and a `json::Schema` built from a name, that span, a minimum positional count of 2 and a literal "struct Request with 11 elements". `parse_request` calls `read_record<Request>` with it. Nothing ties `REQUEST_SCHEMA` to `Request`. The underlying `read` takes a `void*` target that "must be the schema's type", so a wrong pairing or a miscounted description compiles without complaint. I plan to make `Field` and `Schema` templates on their owner, keeping the untyped parts as `detail::FieldCore` and `detail::SchemaCore` so the SAX walker stays non-template. `field_table` checks that every entry is a `Field<Record>` and builds a fixed-size table, capped at 64 members because seen members are tracked in a 64-bit mask. A `Schema<Request>` with `ArrayForm{2}` then replaces both the bare count and the hand-written text, and `read_record` deduces the record from the schema.

I prefer this to just adding a static_assert next to each schema because the type follows the schema into nested fields and into `read_record`. The entry schema and the reader tests have to move over too: object-only schemas drop the trailing `0, ""`, and tests use `ALL_MEMBERS`. Tests should still pin the exact fault messages, including the array-form expectation text that is now generated from the field count.